Several source and test files contain lines longer than the project's column limit, so the formatter's check flags them and the code reads unevenly. Bring them into line with the configured style. Nothing may change in behaviour: the expected status and DIFFERENCE lines these test helpers build must stay byte-for-byte the same, or the comparison tests would start failing for the wrong reason.

This file holds helpers that build the exact text the tool prints. status_lines formats one "count=… speed=0kbps … errors=… dblocks=… %08llx" line per count, ending in an erase-to-end-of-line escape and a carriage return. difference_at formats a "DIFFERENCE count=…" line with the byte values, the error count, the offset within the block and the block number. Both calls run past the column limit. In status_lines, the argument list is simply too long for its indentation, so I break right after the opening parenthesis of std::snprintf and indent the arguments one level, as the formatter would. In difference_at, the format string alone is too long, so it has to be split.

The delicate part is splitting that string. Adjacent literals join at compile time, so I can end the first piece with "i=%d " and start the second with "block=%llu\n". I must keep the single space between them, and I must not add or drop a character, or every expected DIFFERENCE line shifts. The format specifiers and the argument order stay as they are. The test files and the option parser get the same rewrapping. No new test is needed. The existing comparison tests, including the one that looks for a literal DIFFERENCE line with unsigned byte values, should pass unchanged, and the formatter check should then report no violations.